The HTTPS test servlet always serves the fixed server.pem/server.key pair and negotiates whatever TLS version it likes. Tests need to run it with a different certificate from the test certificate set, and to limit it to TLS 1.2 at most. Without this, client behaviour against alternate certificates or older protocol versions cannot be exercised.

Right now ServletServer::Start builds the servlet's argv. When options.Tls is set, it always appends --cert and --key pointing at Tls->File("server.pem") and Tls->File("server.key"). It adds --client-ca with ca.pem only when RequireClientCert is set. Nothing lets a test choose another certificate name or cap the protocol version. I'll add a Certificate string to ServletOptions that defaults to "server", so existing callers get exactly the same files, and derive both the .pem and .key paths from it so the pair can't drift apart. I'll also add a Tls12 bool that appends --tls-max 1.2.

Both options only take effect inside the Tls branch, so setting them without Tls does nothing, which is fine. I still need to check that the servlet executable actually accepts --tls-max with a value like "1.2", and that TestCertificates generates any alternate names tests will ask for. A test should pin down three things: the default still serves server.pem; a named certificate is the one presented to the client; and with Tls12 the negotiated version is at most 1.2.